When one race music title ends and the next begins, there is an audible gap. Today the next title can only be started after the game notices that the last one has finished, which happens at frame rate, so a stretch of silence always falls between them. The software mixer should be able to start a second buffer exactly on the output sample after a chosen byte of another playing buffer has been heard, with no gap and no overlap. If that byte has already passed, or the other buffer is not playing, it should start at once.

Right now a secondary mixer_buffer has only play, which sets m_playing and m_looping under the owner's mutex, so the next mix call picks it up at the start of the next output block. Nothing ties that moment to where another buffer is in its data. The caller can only poll positions between game frames and start the next buffer when it sees the previous one finish, so the join always lands late by up to a frame plus whatever the output block holds. Polling faster would not fix it. The decision has to be made in the mixer, counted in output frames.

I am adding play_after to the ds_buffer interface and implementing it here. It takes the previous buffer, the byte where its audio ends, a lookahead in bytes, and the play flags. It works out how many of the previous buffer's own frames, in 32.32 fixed point like m_pos, remain between its current position and previous_end / block_align. The end is clamped to m_frames. It turns that into output frames with the previous buffer's step, m_frequency << 32 over the output rate, rounding up, because the previous buffer still sounds in every output frame whose position lies before the end. Adding that to m_frames_out gives m_start_frame. If the previous buffer is itself a follower that has not started yet, its position has not moved, so I count from the larger of now and its m_start_frame. I also considered doing the join inside the previous buffer's mix loop by handing over at its end. But the previous buffer may be a streaming ring that loops and never ends in the mixer's sense, so counting absolute output frames is simpler and works for both kinds.

There are several edge cases. For a looping ring whose end byte lies behind the play position, the distance wraps around m_frames. If the distance is more than the lookahead plus one frame, the byte has already been passed and the buffer starts at once. A one-shot whose position is already beyond the end gives a distance of zero, which also means at once. A missing previous buffer, the buffer itself, one that belongs to another owner, the primary, one that is not playing, one with no frames, one with a zero block_align, or a zero step all fall back to an immediate start. play resets m_start_frame to 0 so an old wait does not linger. The primary buffer returns DS_OK as play does.

In mix, a follower with m_start_frame beyond m_frames_out skips the whole block if the wait covers it. Otherwise it advances acc by two floats per waited frame and mixes only the rest, so its first frame lands exactly on the target sample.

When open_device reopens, m_frames_out goes back to zero, so any start frame counted on the old output would mean a long silence. I clear every buffer's m_start_frame there so that waiting followers start at once. The VQDSoundBuffer layer calls play_after through Start, and the stream and program code use it for race music. Those need only the interface contract, which the header comment states.

A test should pin down that a one-shot at a known position with a known end starts its follower on exactly the output frame after the last one that mixes the previous buffer, including when the rates differ. It should also cover a looping ring's wrap, the passed-already case starting at once, a chained follower, and a device reopen clearing the wait.